The report benchmark measures only how long each report takes to run and render. It says nothing about how a report run affects other people on the same shared database. Several planners save while someone runs a report, so we need to know how long their saves get blocked, and whether any fail outright, while a report is being prepared and read. That cost should appear next to the timings the benchmark already prints.

Right now `run_report_bench` times `report.run(control)` for each run and then times a second layout through `control.action(1)` to separate fill from render. It prints the median total, fill as total minus render, render, and the page count. Nothing else touches the database during those runs, so any locks the report command holds while preparing and reading are invisible. I want to simulate a second planner that saves every 50 ms against `db::database_path()` for exactly as long as the report runs. A small RAII probe scoped around the timed call does that. I stop it right after the run so the render-only pass isn't counted, then collect its longest wait and its failure count.

I report the median of the longest waits across runs, the same way the other timings use medians, and I sum failures because any single failure matters. The probe belongs in its own header, included here. It needs to start its background saves on construction, and `stop()` must be safe if the destructor also stops it. The `ok` condition stays based on pages only, since the new numbers are for observation, not pass/fail. A test should check that the printed line carries both new fields and that failures are zero on an uncontended database.